The backup tool's "Store (1)" button does nothing today. A user who has loaded a back-up file should be able to pick one program in the PC-side file list, click Store, choose a target slot on the connected device in the store dialog, and have that program written there. After the write, the device list line for that slot should show the new program, and focus should return to the device list, so the user can see the store worked without reading the whole list again. Selecting an unused entry should show an explanation instead of storing anything.

Right now OnInitDialog wires up Backup, Save as, and Save-as-program, but it has no handler for IdcStore, so the button is dead. The timer dispatcher in OnTimer tries the link timers first, then StepReadProgramList, and then calls StepBackup as the final fallback without checking its result. There is nowhere for a third sequence to plug in. So I need a handler for the click and a small timer-driven step for whatever follows the store.

The actual write to the device slot belongs in the program-store dialog. That dialog probably owns the slot selection and the transfer. It needs to know which PC entry to send, so before opening it I set g_storeSourceIndex and reset m_storedProgramNo, which I assume it fills in. On the main dialog side, OnStoreOne does nothing unless g_connectedId is nonzero and no sequence is already running. It gets the selection through CollectFileSelection(false), bounds-checks m_selection[0] against 0..ProgramTableSize, and refuses entries whose notUsed flag is set by showing an information box. I keep the existing message text for that refusal.

After the modal dialog closes, the link may have dropped, so I check g_connectedId again and also require BeginSequence to succeed. I reuse the existing CmdGetProgramInfo command rather than re-reading the whole list, since only one slot changed. That takes two new timers, TimerSendRereadInfo and TimerRereadInfoReply. The send step checks that m_programCursor is in range, ends the sequence and calls LoseConnection if the send fails, and otherwise arms the reply timer. The reply step waits for IsLinkIdle, then ends the sequence. If m_replyOk is 1, it parses the reply into that slot, redraws that line with ShowProgramLine, and focuses the device list. StepBackup already returns true when it handles a timer id, so OnTimer can chain through the three steps and fall through to StepRereadProgram. I should confirm that StepBackup returns false for ids it doesn't own.

One edge case: if the user cancels the store dialog, m_storedProgramNo stays 0 and slot 0 is re-read anyway. That does no harm but is worth knowing. The timer ids must not clash with existing ones. I'm picking 88 and 138, and that needs a check against the other timer constants.

The test should back up a fresh device, select PC entry 5, and drive the store dialog to slot 7. It should then assert three things: the last frame sent is the info request for slot 7, the device's slot 7 holds "Prog 5", and the device list's line 7 shows that name. It should also check that no sequence is left running afterward.